When the site composer wizard shows a settings page, the keyboard focus does not land in the box the teacher types into. It stays on the check box "合申报网站一起合成" or the radio button before it, where GTK draws no focus mark, so typing goes nowhere visible. It could also land in a box on a page that is hidden. A dialog that holds pages without tabs should open in the first text box of the page actually shown. If that page has no box, it should open in the first box after the pages. It should not open in a hidden page or on a check box.

The dialog tests already pin one rule: a dialog opens with the keyboard in its first control that takes typing, not on its default button, and a dialog that set the focus itself keeps it. That rule is applied once COpenDialogs is in place; the test calls COpenDialogs::Get() first. The existing case is flat: two text boxes in one column plus the standard buttons. Nothing covers a dialog whose boxes sit inside a book of pages without tabs, the way a wizard holds its settings pages. That is where the focus goes wrong in the site composer.

The cause is probably in how the first box is chosen. If the search treats the wxSimplebook as one control, or walks every page in child order without asking which page is shown, it either stops early and leaves the focus where GTK put it, on the check box, or it reaches a text box on a hidden page that comes first among the book's children. I still need to read the focus-choosing code to see which of these happens. The fix belongs there, not in the wizard. Every dialog with such a book should get the same treatment, so the test should sit with the general dialog tests.

The rule I want is that a tabless book is not a box of its own. The search descends only into the page currently shown and skips the others. If the shown page has no box, the search continues past the book to the next box in the dialog. Check boxes and radio buttons before the box are passed over as before, because they do not take typing. I prefer this over having each wizard page set its own focus. The site composer's pages would then each need code, and other books would stay broken. A dialog that deliberately chose a control still keeps its choice, and the existing test goes on pinning that.

For the test, the probe that shows the dialog modally is now written inline in the one existing test. It waits until the dialog is on screen and something has focus, pumps a further 300 milliseconds so the window manager can settle, reads the focus, and ends the modal loop. A second test needs the same steps, so I'll move them into a small helper in an anonymous namespace that takes the dialog and returns the focused window. The existing test then just calls it. Its behaviour stays the same.

The new test builds a wxSimplebook with two panels. The first page, added but not selected, holds a text box, so picking it would show that hidden pages leak into the search. The selected second page holds a check box labelled "合申报网站一起合成", as the wizard's page does, and optionally a text box after it. Below the book sits another text box, then OK and Cancel. The test loops over both cases with a scoped trace. With a box on the page, the focus must be that box. Without one, it must be the box after the book, not the check box, the hidden box or the OK button. This needs the includes for wxCheckBox, wxPanel and wxSimplebook.

A unit dialog can't show how a real wizard behaves once the window manager activates it, or after Back returns to a page. The site composer's UI tests cover that separately: each settings page opens with the caret in its box, including the application-website page reached again by Back. That suite also gets a helper that sets up the application project, since several of its tests need it.